The `deflateInit2` check in `Gzip` is split across two lines. The wrap breaks up a short condition and does not match how the surrounding code is formatted. Put the call and its `!= Z_OK` comparison on one line so the function reads consistently, and leave its behaviour exactly as it is.

Right now `Gzip` clears the output, creates a zeroed `z_stream`, and calls `deflateInit2` with `Z_BEST_COMPRESSION`, `Z_DEFLATED`, `kGzipWindow`, a memory level of 8 and `Z_DEFAULT_STRATEGY`. If that call does not return `Z_OK`, it returns `kCannotWrite`. The comparison against `Z_OK` is wrapped onto a second line, probably from an older, narrower column limit. It makes an ordinary guard look more complicated than it is. This is only a formatting fix: I join the two lines and keep every argument, the comparison, and the `kCannotWrite` early return unchanged.

I am not adding braces or pulling the call into a temporary variable, because either would be more churn than the readability problem calls for. The joined line is long, so I should make sure it fits whatever column limit the project's formatter enforces. If it does not, the formatter would just wrap it again. No test change is needed, since the compiled code is the same. The existing gzip round-trip tests should simply keep passing.